Evaluating a condition such as `a = b` or `x < y` is slower than it should be when a side is just a variable holding a large value. Each side is copied into a fresh value before the comparison, and the order test builds fractions even when both sides are plain numbers. Conditions run constantly inside loops, so they should read variable values directly. Results must not change, including when evaluating the right side changes the variable on the left.

Right now `evalcond` evaluates each side with `old_expre` into its own `Quoly`, so a bare variable reference pays for a full copy of its value on every test. `order` also calls `as_fraction` on both operands before checking `quoly_is_number`, even though the number-only path then just compares the numerators. I want each side read as an `Operand` through `restricted_statement`, which can probably refer to the variable's storage without copying it. A small `side` helper names that intent. In `order`, I move the both-numbers test first and compare `quoly_number` values directly, so no fractions are built in the common case.

The risk of reading in place is that evaluating the right side may run code that assigns to the variable the left side refers to, which would change or invalidate `a` before the comparison. So I call `a.materialize()` once an operator is found and before evaluating `b`. A single-operand condition goes straight to `is_one` and needs no copy. Tests should check that every operator gives the same result as before, including mixed number and fraction operands in `order`. They should also cover a right side that modifies the left-hand variable and confirm the comparison uses the old value.